Quote replies are only understood when lines end in CR LF. When a proxy or another service answers with bare LF, or with more than one row, today's quote for a single symbol comes out wrong or empty. Batch lookups then also mangle or merge lines. Both should read either line end. A single-symbol quote should come only from the first row.

Right now `currentDayQuote` splits the whole reply on commas. If a second row arrives, its fields run straight into the first row's, and a trailing LF stays attached to the last field. `getSymbolsDataInternal` splits only on "\r\n", so an LF-only reply turns into one long line. I want one helper in the implementation that splits on LF and chops a trailing CR from each piece. It should drop the empty piece after the final line end but keep a last line that has no line end. I prefer this to splitting on a regex because it handles mixed endings cleanly. `currentDayQuote` then takes only the first line, or returns the empty quote if there are none.

The header comments need matching updates. `currentDayQuote` should say it reads the first line. `getSymbolsData` should say that either CR LF or LF is stripped. Tests should cover an LF ending, two rows with LF, two rows with CR LF, and mixed endings where the last row has none. Each case should produce the first row's quote and the expected list of lines.